When the close setting says to go to the tray instead of exiting, the main window only minimises. There is no notification-area icon, so the "close to tray" choice behaves like a plain minimise and leaves a taskbar entry behind. The window should leave the screen and live in the tray, with an icon carrying the program's name. A left click on the icon should show or hide the window, and a right click should open a small menu with "show/hide" and "exit". Where no tray host is running, the window must still minimise so it is never lost.

Today `HideToTrayOrMinimise` does one thing: it calls `ShowWindow(SW_MINIMIZE)`. `CloseToTrayOrExit` routes through it when the user's setting asks for the tray, so the tray path exists in name only. `ToggleMainWindow` is already declared to show a minimised or hidden window in front and to hide a shown one. What's missing is the icon that would call it and a real hide.

I'll give the dialog a tray icon and a popup menu, both owned through `unique_ptr` members and built in `OnInitDialog` right after the pages. The icon takes the program name from the program-name string resource (`kProgramNameTextId`), not the about text's (`kAboutTextId`). The menu labels come from one pipe-separated string that I split. I only append the two items if the split yields exactly two, so a bad string gives an empty menu rather than a wrong one. The icon reports mouse messages through a static callback with a context pointer, the same owner-callback shape the skin classes use. That means `OnTrayNotify` is static and casts the context back to the dialog. It returns early if `m_hWnd` is 0, so a late notification after the window is gone does nothing. A left press toggles the window. A right press reads the cursor position and tracks the menu there, with the dialog as its owner. The command IDs `ID_TRAY_SHOWHIDE` and `ID_TRAY_EXIT` and their handling in `WindowProc` still need a look, to confirm they exist and map to toggle and exit.

One subtlety is the right click. The usual step is to make the owner the foreground window so the menu closes when focus leaves. But calling `SetForegroundWindow` on a hidden dialog would show it. So I only call it when the window is already visible, and let the menu come up alone otherwise.

For hiding, I keep the minimise and then hide only when the icon reports it is embedded in a host. On an X desktop with no XEmbed tray, hiding would leave the user with no way back, so minimising stays the fallback. Minimising first also means a later restore goes through the normal state change. I'm not inventing a separate path for it.

Teardown order matters. The destructor currently only stops the upgrade worker. I'll reset the tray icon first, then the menu, then stop the worker, so the icon can't call back into a half-destroyed dialog or point at a freed menu. The header needs a forward declaration of `CTrayIcon`, the framework menu include, and the new members and methods.

The test should run a real XEmbed host (trayer) and write a config that closes without asking and goes to the tray. After a close, the main window should become unviewable. A left press at the icon's centre should make it viewable again. A right press should open the menu, and choosing exit should end the process. Finding the tray panel and the titled windows needs the window lookup to read the UTF-8 `_NET_WM_NAME` and to accept any title when given an empty one. A run without a host should still see a minimised, not vanished, window.